Exploding groups into another group ignores where those groups are placed. A group that has been moved or rotated as a whole keeps its elements in its own local coordinates, so after an explode its lines, triangles, arcs and texts jump back to where they would be unplaced. They are also not brought into the target group's frame when the target is itself a placed group. After an explode, elements should stay exactly where the user saw them. A group whose elements cannot be carried over to finite coordinates should be left intact rather than corrupted.

Right now `GroupStore::Explode` calls `target.Merge(groups[pos], ...)` for every index in the list and then deletes all of them. `Merge` copies vertices as they are stored, and those are the group's local coordinates. The group's world matrix, which combines its own placement with its parents', is dropped entirely. So any group with a non-identity placement lands in the wrong spot. If the target is a placed group in the store, the elements should also be expressed relative to it, not to the world.

For each exploded group I compute the placement as the rigid inverse of the target's world matrix times the group's world matrix. If the target is not in the store (`groups.Index(target) < 0`), the target inverse stays identity, because the main drawing is drawn unplaced. I pass that placement to an extended `Merge`, which carries points, normals, arcs and texts through it. When the placement is exactly the identity I pass nullptr, so the existing copy path runs unchanged. `Mat4RigidInverse` fits here because the placements are rotations plus translations. That is cheaper and better conditioned than a general inverse.

A degenerate or huge matrix could turn coordinates into inf or NaN, and merging those would corrupt the target. Before merging a placed group, I push every line end, triangle corner, arc centre, start and end, and text insertion point through the placement and check that each result is finite. A group that fails is not merged and not deleted. `DeleteGroups` only gets the indices that were actually merged. Deleting shifts positions, so I remember the kept groups by pointer and rebuild `list` from their `index` afterwards. I assume `index` is up to date after deletion, which still needs a look. Callers can then see which groups stayed. The return value is now the count of deleted groups only, so I should check that no caller treats it as the size of the input list.

Tests should cover several cases. A translated and rotated group should explode into the main drawing with its elements at their world positions. Exploding into a placed target should leave the elements in the target's local frame. A non-finite placement should leave the group in place and in `list`. An identity placement should give exactly the old result.